The test sources are formatted inconsistently. Braced initializers are written as `QStringList{...}` in some places and with spaces in others. Long `EXPECT_EQ` calls are wrapped in different ways. Include order and empty function bodies vary from one test file to the next. The app-start tests, along with the other test files, should follow the project's single clang-format style: spaces inside braced initializer lists, continuation-indented argument wrapping, and sorted includes. Reviews of later behavioural changes would then stop mixing in whitespace noise. No test meaning or expected text should change.

The app-start tests call `start(dir)`, which builds an `AppContext` over a `FakeNet` and returns a struct of `proceed`, the prompt boxes, `storeOpen` and `settings().usuario`. Assertions then compare `s.boxes` against literal message lists. The code is fine functionally. The issue is layout. The return uses `{proceed, ...}` with no inner spaces. `QStringList{QStringLiteral(...)}` is written tight. Long expectations are wrapped by aligning under the opening parenthesis, which leaves odd deep indentation for the server-file and missing-database messages.

I'll rerun the formatter with the project configuration rather than hand-editing. That way this file and the others in the test tree end up identical in style. Across the tree that means spaces inside braced lists, arguments wrapped on a continuation indent instead of aligned, alphabetically sorted includes, `{ }` for empty bodies, and short inline member functions split when they exceed the column limit. Fixing only this file would leave the inconsistency I'm trying to remove, so the released-quotations, application and exchange-frame tests get the same treatment.

The main risk is accidental semantic change. The message strings are user-visible Portuguese texts checked verbatim, so I must make sure the formatter only moves whitespace between tokens and never splits or alters a string literal. That covers the accented characters and the trailing "...." and "Serviço interrompido....". The `.arg(dir.file(...))` chain must stay attached to the same literal. Include reordering could in principle matter if a header relied on an earlier include; the tests still need a build to confirm that. Nothing new needs to be tested. The existing suite passing unchanged is the check, since every expectation should still hold exactly as before.